When the clock runs ahead (say by a month), is put right, and the device later restarts once real time has passed the ends written ahead, the wrong recording is taken back for reuse. The newest footage is dropped instead of the file that was closed first. After a restart, recordings should be reclaimed in the order they were actually written, whatever times they carry.

Today the index code can scan the log (log_scan_file) and visit the data files it names (index_visit_named_files), but only filtered by the delete byte. Nothing reports the order in which files were last written. Times are the obvious key, but they are exactly what a clock correction breaks: a file written under the fast clock looks newer than footage recorded after the fix. The log sequence numbers don't depend on the clock, so I'll order by those. I'll scan every valid slot, note its seq and the name from name_of, and track the newest seq with seq_newer. Because seqs wrap, I'll sort by the unsigned distance newest minus seq rather than by raw seq. Walking newest first and keeping each name's first occurrence puts a file where its newest record is. Reversing the result gives oldest first. A scan failure returns 1.

The header needs a declaration, and the record module needs a thin wrapper (sd::record_files_by_age) passing its layout and record_name. The init or recycle path probably still has to be changed to use this order; that needs a look. A test should record a file under the fast clock, then two after the correction, then restart. It should check that the next file handed out is the first one closed and that the newer footage can still be found.